The main window form test checks the four group boxes with its own hand-written loop, apart from the table that already checks every other widget's class, layout cell, text and list items. The same kind of check lives in two places and is written two ways. A failing box is reported by an index rather than by its name, and the window-level test carries assertions about internals rather than about what the user sees. I want the boxes described as rows of the same table, named by object name, and the window test cut down to what the user can observe.

Right now windowBoxesAndEdits does three jobs. It compares the window's object name and title. It compares the central widget's and status bar's names. Then it walks the QVBoxLayout named verticalLayout, casts each item to QGroupBox, checks that the expected grid holder is a direct child, and compares "name|title|holder" against a hard-coded list. After that it checks the edits: it asserts that the group id validator is an QIntValidator parented to the window with range 0 to 255, asserts that lineEditRF has no validator, and types sample text into both fields. Meanwhile widgetsInTheirCells already does the placement check for everything else, but only against a QGridLayout found by name.

The box loop repeats the placement idea by hand. The cleanest fix is to let the table check layouts in general. I look up a QLayout by name instead of a QGridLayout. For a QVBoxLayout the item index is the row, the column is 0 and both spans are 1. Only when the layout really is a QGridLayout do I call getItemPosition. The four boxes then become rows such as "groupBox_2|QGroupBox verticalLayout 0,0|RF Parameters|gridLayoutWidget". The "text" column carries the box title, read through the "title" property, and the "items" column carries the names of the box's direct child widgets. The existing parentWidget comparison holds for the boxes too, because they and verticalLayout share verticalLayoutWidget as parent. I prefer this to keeping a special box branch in the window test, since a failure now reports the box's data tag and the column header comments say what each field means for a box.

I need to watch a few edge cases. Listing all direct child widgets is stricter than the old check, which only required the holder to exist: an extra direct child in a box would now fail the row. That is what I want, because the form should hold exactly its holder. The explicit index >= 0 check goes away. For a vertical layout a missing widget shows up as row -1 in the compared place string. For a grid I still need to confirm how getItemPosition behaves when it gets -1. The usability check at the end of the row still runs for boxes, so the boxes must count as enabled like every other widget.

The window test becomes windowAndEdits. It does one combined comparison of window name, title, central widget name and status bar name, so a mismatch prints the whole line at once. The validator parent assertion is an internal detail and goes. The range stays, compared as a QPoint with a null fallback so a missing validator fails the comparison without dereferencing. The explicit "no validator on lineEditRF" check also goes, because typing "868,1 MHz" and reading it back unchanged already pins what the user sees, and the comment is reworded to match.

Other edits follow. The QGroupBox and QVBoxLayout includes can be dropped, since the box is recognised with inherits("QGroupBox") and the layout through the QLayout base. The slot declaration is renamed. This matches the wider trimming of test code going on elsewhere in the project.

A test run should pin down several things. Each box has the right vertical position, 0 through 3 in verticalLayout. Each has its title and exactly one named holder as a direct child. Every existing grid row still reports the same cell and spans. The group id accepts only digits within 0 to 255, and the frequency field takes free text.